VST 2 plug-ins hosted here can read leftover, undefined values in the loop (cycle) fields of the time information the host passes them, because the play head never supplies loop points. Every field the plug-in reads should be defined, so plug-ins that inspect the cycle range behave predictably.

PluginHostAudioPlayHead::getPosition fills a PositionInfo with a 4/4 time signature and a time in samples of 0. It gives no frame rate and does not set looping, so the plug-in hears of no SMPTE time and no loop. The existing comment says that is every field the framework's VST 2 instance copies. It isn't quite. As I read it, when the loop points are absent the instance leaves the cycle fields it forwards uninitialised. So the loop flag is off, but the start and end values the plug-in sees are whatever happened to be in memory.

Turning looping on is not an option, because the host has no loop. The fix is to give empty loop points while still reporting no active loop. That way the cycle fields are defined, probably as zero, and the loop flag stays clear. I'll make sure the loop points are actually set in getPosition near the other setters. I'll also rewrite the comment so it explains why empty loop points are passed even though no loop exists, so nobody later removes them as redundant. A test should host a VST 2 plug-in and check that the cycle start and end it receives are defined and equal to the empty loop points, with no loop reported. It should also check that the time signature and sample position are unchanged.